Under Wine, two things get in the way of driving the Windows build through its real window. When the prefix's code page is not 932, message boxes show their Japanese text without glyphs, so neither an operator nor a test can read them. Also, every answer read back from the probe program keeps a trailing carriage return, so exact comparisons such as expecting "ok" fail. Both should just work.

WriteFontSubstitutes writes a UTF-16LE registry file, with its byte-order mark, that maps the MS Gothic family names to IPA fonts. That covers controls that ask for those faces. A message box asks for the system UI font, Tahoma, which has no Japanese glyphs when the code page is not 932. I could substitute Tahoma outright, but that would change every piece of UI text. A FontLink\SystemLink entry is narrower: it only supplies glyphs Tahoma lacks, from a Japanese font file. The value is REG_MULTI_SZ, so in .reg syntax it goes as hex(7) UTF-16 bytes ending in the double null, followed by the blank line that separates registry sections. It probably needs a test that a message box's text comes back readable through the probe.

Probe::Ask takes everything in FPending up to the first '\n' as the answer. The probe is a Windows program, and its text output ends lines with CR LF, so each answer keeps a '\r'. Every check against "ok", "0111100" or a status string then fails. Splitting on "\r\n" would wait out the timeout on any line that ends in a bare LF. So I keep splitting on '\n' and drop one trailing '\r' when the answer is non-empty. An empty answer stays empty. The Wine tests' exact ASSERT_EQ comparisons pin this down.